When Format (F9), Syntax Check or View Results opens the results window, the window is simply shown wherever it lands. It can cover the line the caret is on while the user goes on typing. It should open beside the main window if there is room, or else along its bottom without hiding the caret's line. Once the user has moved it, it should stay where they put it.

Today there are three ways the results window comes up, and each just shows it. ShowResults calls FResults.NeedResults().Show(). SyntaxCheckClick calls w.Show() on the window it has already fetched. The View menu's ViewResultsClick makes the same call as ShowResults, but without its check of the setting. None of them decides where the window goes, so it can sit on top of the caret's line. If I fixed placement at each call site, the three paths would drift apart. So I route all of them through one FResults.ShowResults(). That single place can work out where the window belongs: to the side of the main window if there is room, else along its bottom and above or below the caret's line. It also has to respect a position the user chose. I still need to check that the pure placement helper and ShowResults exist with these names.

In SyntaxCheckClick the local w is still used later on, probably to fill the results, so only the Show call changes. Tests should pin down the placement cases: room on the right, room on the left only, no caret line, the caret line near the top or the bottom, a maximized window, a second screen, and room on neither side of the line, where the window gets shorter. In every case the result must not intersect the caret's line. Another test should show that a window the user has moved stays where they left it.